When a download job ends, the scheduler decides what to do next (retry it, end it for good, mark it done) by reading the text the worker left in the row's Message cell, plus a few loose public fields: a final message, a retry wait and a failure text. Strings such as "Retry", "Abort>…" and "End>File End!" are assembled by hand in many places and matched elsewhere, so a small wording change can silently change scheduling. I want each run to report how it stands and how it ended in a form the scheduler can read directly. The row should still show exactly the same text as today.

Today the worker's row Message is the verdict. ShowMessage only sets MessageText and reports UpdateMessage. The end texts are built by concatenation at each call site: "Abort>" plus a reason in RunJob, RefuseOtherVersion and the client-failure path, "End>" plus the HTTP message in RunHead, "End>File End!" passed into CompletePartial, and a file-local Retry constant. The public FinalMessage, RetryAfterSecs and FailureText sit beside MessageText, and the scheduler compares cells against its own "Retry" and "Ready" strings. Two sides agree on a verdict only through spelling, and nothing ties a text to what it means.

I will give the worker a public Outcome that pairs a kind with its text, and derive MessageText from it. Showing anything goes through one Show(outcome) that sets Outcome and MessageText together, and ShowMessage becomes a Progress outcome. Every message write then also updates the verdict, so no path can show a text without changing what the scheduler sees. I considered keeping FinalMessage as a string and adding a separate enum beside it, but that gives two sources of truth that can drift. The same goes for merely collecting the strings into constants. So FinalMessage becomes a private FFinal of the same type. StopJob sets it to a Stopped outcome carrying the asker's text. Refuse takes a bare reason and CompletePartial takes a kind (Completed or FileEnd), so callers stop spelling prefixes. ClientFailure returns an optional Aborted outcome instead of an empty-or-prefixed string.

RetryAfterSecs and FailureText become private state of the run. The wait travels with the outcome as WaitMs, set in run() right after RunJob and before FinishRun. This happens whatever the verdict, because a stop may still leave the run as one to ask again. Outcome and FFinal are reset at the start of RunJob, along with the existing resets, so a previous job's verdict never leaks into the next job.

Edge cases need care. In RunHead, a stop of our own must keep its text, since the client reports it as a 404. So the choice stays "FFinal when aborted with non-empty text, else a HeadEnded outcome of the status message". The existing-file report becomes a FileExists kind, whose text must remain the same Japanese sentence. The scheduler's PartRangeAbortText is built from an Aborted outcome of "S Bytes / E Bytes", so the Aborted text format must produce "Abort>S Bytes / E Bytes" exactly. The scheduler then reads Outcome in FinishRun instead of parsing the cell. The move of its Retry/Ready strings into a shared row-text header and the removal of BackOffTicks there still need a look, to confirm back-off and pending checks survive.

Tests should pin down that each kind renders the text the old code produced: Aborted with a reason, HeadEnded, FileEnd, FileExists, the retry text and stop texts. They should check that WaitMs equals RetryAfterSecs times 1000 for a 429 or 503 answer, including when the run was stopped. They should confirm that a progress message never reads as a terminal verdict, that a second job starts with an empty outcome, and that a user stop during a HEAD request shows the stop text rather than the 404 message.